Control ids for every window are plain ints. A button lookup, a click, or a posted control event will accept any number, and it can come from the wrong window's set. Examples are a rules id used on the editor, or a window id mixed up with a control id. Tests and window code should only compile when they use the matching kind of id. Mix-ups should show up when building, not later.

Right now the test driver's `button(int)`, `click(int)` and `post(int windowId, int id)` take bare integers. The windows look the same: `RulesWindow::addButton`/`postControl`, the editor's `addButton`/`addPopup`/`addTextField`, and `MainWindow` all store and post ids as ints. Window ids come from a rules-specific `RulesWindowId` set, while the main window uses `WindowId`. Because nothing ties an id to its window, the compiler cannot catch a mismatch. I am making `RulesControl`, `EditorControl` and `MainControl` scoped enums, and moving all window ids into one shared `WindowId`. The event's `id` field and the `m_controls` map stay numeric. Wherever a number is still needed (`id`, the map key, the `control%1` object names), I convert at the edge with `idNumber`. That keeps object names and event payloads unchanged.

In the test driver, `button` and `click` take `RulesControl`. `post` has to send events for both the rules window and the editor, and sometimes to disabled controls. So I make it a template over the control type rather than writing overloads, and it takes a `WindowId`. Every call site that passes a literal int has to be updated; those call sites still need a look. Tests should confirm that object names and the posted `id` values are the same numbers as before.